Formatting doubles in the general (15 significant digit) style does more work than it needs to on the common paths. Whole numbers below 10^15 go through trailing-zero stripping and layout selection even though they are always printed as plain digits. The exact-rounding path often computes its 128-bit rounding twice because its first guess at the decimal exponent is frequently wrong. Digit generation also builds a 16-character buffer and then trims leading zeros. Make these paths cheaper while keeping the output identical to printf-style rounding.

Right now `UnsignedDigits` writes every number as one or two eight-digit blocks through `EightDigits` into a 16-byte scratch buffer. It then skips leading '0' characters and copies what is left. That is wasted work for small numbers. It also cannot accept zero: the skip loop would run off the end of the block. I want to write the high part, or the whole number when it is below 10^8, with `std::to_chars` on a 32-bit value, and then append the low eight digits with `EightDigits`. Keeping everything in 32-bit halves avoids 64-bit division per digit. There are no leading zeros to strip, no copy is needed, and n == 0 now gives "0". The contract therefore becomes n < 10^16 with no leading zeros.

The whole-number branch in `FormatGeneral` currently strips trailing zeros, generates digits, and hands them to `Layout` with an exponent of count + zeros − 1. For values below 10^15 that exponent never reaches the E-notation threshold of a 15-digit general format, so `Layout` always produces the plain integer. I can write the digits of the integer straight into `p` and return sign plus the length. This also means `StripTrailingZeros` is no longer called here. I should check whether zero reaches this branch. If it does, it now works, where before it leaned on helpers documented for n > 0. I should also check whether `StripTrailingZeros` and `Layout` still have other callers.

In `ExactDigits` the exponent estimate can be one too low. `RoundTo15Digits` signals that by returning 0, and the code then bumps the exponent and recomputes. That is a second 128-bit rounding on a common path. Before calling, I want to compare the value against a table of powers of ten from 1e-4 to 1e21, indexed by exponent + 5, and bump the exponent if the value is at or above the next power. The range check earlier limits exponent to −5…20, so the index stays within the 26 entries. For positive powers these doubles are exact. For negative powers they are not, so the guess can now be one too high, not only one too low. I'd rather keep the cheap double comparison and correct the rare miss than try to make the table exact.

So `RoundTo15Digits` has to report "too high" as well. When the scaled whole part falls below `kLeast15Digits`, it returns 1. A legitimate result is always at least `kLeast15Digits`, so 1 cannot be mistaken for real digits, just as 0 cannot. The caller then retries once downward when it gets 1 and exponent > −5, or upward when it gets 0 and exponent < 21. The bounds keep the exponent inside the −5 to 21 range that `RoundTo15Digits` supports. The documentation comment needs updating to list the new return value.

One case needs a look. If n is still 0 or 1 after the guard stops a retry at either end of the range, the code that follows must not treat it as digits. The original estimate was probably never off by more than one, so this should not happen, but I want to confirm it. The `kBeyond15Digits` rounding-up case still runs after the correction as before.

Tests should compare against printf %.15G for several groups. First, whole numbers: 0, 1, 10, 99999999, 100000000, and 999999999999999. Second, values just on either side of the powers of ten from 1e-5 to 1e21, especially the negative powers where the table is inexact, such as 0.0001 and its neighbouring doubles. Third, values that round up across a power, like 9.999999999999995e-5 and 999999999999999.5. Finally, `UnsignedDigits` directly at 0, 10^8 − 1, 10^8 and 10^16 − 1.